The loop-seam warning only reports a click measure and, when a smoother end exists, a bare loop_start and loop_size. Users cannot see how far a suggested loop moves in frames or milliseconds. They also cannot tell when the check is held back because the data ends exactly at the loop's end. And the check says nothing when the music itself fails to run on from the loop's end into its start. The warning should say which of these cases applies, give a usable suggestion with its shifts, and carry the same details in the JSON output.

Today the findings table has two loop-seam texts. LoopSeam gives the measure, the threshold and the search milliseconds. LoopSeamSmoother gives the measure, the threshold, loop_start, loop_size and the suggested measure. The seam check now returns a loop judgement instead of a bare seam. That judgement says whether it was decided by the waveform or by the music, whether the data ends at the loop's end, and it may carry a suggestion with start frame, length in frames, and start and end shifts in milliseconds. The existing texts cannot express any of that. So I am extending LoopSeamSmoother and adding four texts: LoopSeamDataEnds and LoopSeamDataEndsSmoother for the waveform case where only shorter ends can be tried, and LoopMusic and LoopMusicSuggested for the music difference case. I considered a generic suffix instead, but each message has to read as a complete sentence, so I keep separate rows.

The rows must match the placeholder order the finding builders push. For a suggestion that is loop_start, loop_size, start frame, length frames, start shift, end shift, and for the waveform variants the measure comes last as $8. The music texts have no measure, so they stop at $7. The no-suggestion music text uses the length-reach milliseconds as $2. The table is indexed by FindingText, so it also needs its entries in the enum's order. Tests should check that each text formats with the right number of values and that the signed shifts come out with one decimal.